The fuzz harness aborts whenever two diagnostics name the same line. Its invariant is that lines rise strictly, at most one per line. But a line can legitimately produce a warning and then an error, or several warnings, and the fuzzer reports these as crashes. The check should accept any number of diagnostics on one line in non-decreasing order. It should still reject a second error on the same line and keep the rule that the run fails exactly when an error appears.

Today `check_diagnostics` reads back what went to stderr and parses each line as "Zolvek: line N: ". It aborts if the parse fails, the newline is missing, or `line <= last_line`. That last test forbids two diagnostics on one source line. The translator can probably emit a warning on a line and then stop there with an error, or emit more than one warning. The harness would flag that as a crash even though nothing is wrong. So the ordering test should become `line < last_line`, which allows repeats while still requiring rising order.

I still want to catch a translator that reports two errors for the same line. I'll classify each message once as an error (not prefixed "warning: ") and track the line of the last error separately. If a new error lands on that same line, abort. This is exact only because lines never go backwards, so a repeat error on a line must follow the previous one directly or after warnings on that line.

Line 0 needs care. With the tracker starting at 0, a first error reported on line 0 would wrongly abort. That is probably fine if lines start at 1, but it needs a check.

The same error flag also feeds `any_error`, so the fail-exactly-on-error rule is unchanged. The header comment has to be reworded to match.